In the advanced shell-open dialog, the rule that decides whether Open acts on the file name box or on the list's selection lives only inside the dialog class. So it cannot be unit-tested without building the dialog. The wildcard check is also written out twice. The rule should be testable on its own, with its cases pinned down, and the dialog should behave exactly as it does now.

Today TdlgShellOpenAdv::FileNameBoxDecides reads FileNameEd's text and the fFileNameTyped member. It returns true when the text holds '*' or '?', or when the user typed it and it is not empty. FilterOrBrowse repeats the same '*'/'?' test inline, together with an empty check. Because the method reaches into the widget, the only way to exercise it is through the whole dialog. I want the decision as plain free functions in the shell-open rules module, which already holds IsDrawingFile and FilterItemsFromText. There the decision depends only on its inputs: a text string and a typed flag. IsFileNamePattern covers the wildcard test. FileNameBoxDecides(text, typed) builds on it. The dialog passes FileNameEd->text() and fFileNameTyped at both call sites, in ListMouseUp and OpenBtnClick. FilterOrBrowse uses IsFileNamePattern and keeps its own isEmpty branch.

The private member declaration goes from the dialog header, and the rules header gains the two declarations with comments. The behaviour must not shift. An empty box never decides, whether typed or not. A pattern decides even when the dialog wrote it. A name the dialog wrote itself, with typed false, leaves the choice to the selection. The test should be table-driven and check both functions on "*.pdf", "a?.tif", "*" typed, "a.pdf" typed and untyped, and the empty string with either flag.